When several Sayline sources send captions to YouTube, each one acts on its own. A stream has only one caption track, so a streamer and a guest cannot both be captioned in a way viewers can follow. We want all sources with YouTube turned on to feed one shared caption stream. Captions should go out in the order they were spoken and use each source's own "Caption text" choice. A speaker mark should appear when the speaker changes. Every sending source's status should show the posts and problems, and the log should say whose caption URL and offset are in use.

Today YouTube captions are probably tied to each source: every source with YouTube enabled posts to its own caption URL with its own sequence numbers and reports to its own status row. With two sources on one stream, that means two independent posters to one ingestion point. Their sequence numbers collide and their timing interleaves arbitrarily, and nothing tells viewers who is speaking. The hub already merges subtitles from several sources for the transcript and the CEA-608 path, so it is the natural place for YouTube to hang off as well.

The shape I'm going for is one YouTube sink owned by the hub. It is attached with a predicate that picks the contributions with youtube.enabled, and it gets each subtitle with the text that source's CaptionText choice picks. A source set to Original sends its original even when a translation exists. The hub already orders deliveries by when they were spoken, so the YouTube output inherits that ordering instead of needing its own. Only one URL and offset can be in force, so the first source to turn YouTube on settles them, and the log names that source and only the host of its URL. When that source leaves, the next in turn takes over, and that has to be logged again. So leave() has to re-settle the YouTube settings and the on-air state, not only the transcript.

The alternative the code suggests is to keep per-source sinks and coordinate sequence numbers between them. That still leaves ordering and speaker marks unsolved and duplicates connection handling, so I'd rather have one sink. Status reporting then needs a fan-out. Every source currently sending should hear each post and each problem, and a source that joins late should learn the current problem. A source with YouTube off should hear nothing.

Edge cases to cover are subtitles delivered out of spoken order, a source that contributes to the hub but not to YouTube, and consecutive lines from the same speaker. Those should not repeat the ">> Name:" mark, only the first line after a change of speaker. Posts can batch captions that queued while one was in flight. So sequence numbers should start at 1 and rise by at most one between posts, not exactly one per caption. The on-air state should follow the sources YouTube takes, so that a source that is active but not sending does not put the output on air.

In the YouTube test I'll build a hub with a no-op 608 sender and have its YouTube output follow source activation. I'll join a streamer (Translation), a guest (Original, with a translation present), and a muted source with YouTube off. I'll deliver out of turn, pump, and wait for four captions. The expected texts are ">> Streamer: Hello there.", ">> Guest: Guten Tag.", ">> Streamer: Back to me.", and "Still me.". The test also checks the sequence numbers, that both sending statuses see equal nonzero post counts while the muted one sees none, and the log line naming 'Streamer' with host 127.0.0.1. After the streamer leaves, the log should name 'Guest'. The headless integration test also changes to a streamer and a guest whose URL carries a wrong key, so it shows the shared stream posting to the streamer's URL.